The dataUpdate test in tst_CardBORequests is flaky. When a round of requests runs slowly, a timer tick arrives while it is still out, a second round starts, and the customs and locations data get stored twice. The test needs to see exactly one round every run.

Today dataUpdate sets up customs and locations replies, then watches customsChanged and locationsChanged with spies. The timing comes from the rig's default. Probably that is fastTiming, whose period is short enough that a slow round can still be out when the next tick fires. That tick starts a second round, the data gets stored again, and the spies and log record a doubled result. The fix is to take CardBORig::fastTiming(), set periodMs to TestTime::step(), and apply it with setTiming on m_rig->cardBO before the spies are created. I keep the other fast values, so only the polling period changes. I considered loosening the spy counts instead, but that would hide real duplicate stores.

A comment should explain the longer period, because otherwise it looks arbitrary. I still need to check that TestTime::step() is longer than a slow round plus the test's wait, so a second tick cannot land inside the checks. The test should keep pinning one round, with single emissions of customsChanged and locationsChanged.